The Preferences, Speech Preferences and World Picker windows still show only placeholder text saying what will be there. They have no working controls. A user cannot change application preferences, choose a voice or speaking rate, or pick a world to open. The scrollback length is a stored setting, but document windows never apply it to their output. These windows should show their real controls, wired to the app's stores and speech manager. Choosing a world in the picker should open it as a new untitled document. Each newly opened world window should honour the current scrollback length.

At present, showAppPreferences, showSpeechPreferences and showWorldPicker each pass showApplicationWindow a content factory. Each factory returns a centred, word-wrapped QLabel from a local placeholder helper. The windows open, remember their frames under their frame keys, and do nothing else. The real view controllers now exist elsewhere: AppPrefsViewController, SpeechPrefsViewController and WorldPickerViewController. So the fix is to swap the placeholder lambdas for factories that build those controllers. Once nothing uses the helper, I can delete it and the QLabel include.

The factories have to capture this, because each controller needs a store from m_context. The app prefs and speech prefs controllers both get appPrefsStore(). The picker gets worldPickerStore(). The content is built only when the window is, so pulling the store at that point is fine. For the two preference windows I also pass a size, 460 by 140 and 460 by 170. Their forms are short, and a default frame would probably leave a lot of empty space. The picker keeps its frame spec without a size.

The speech preferences need the voices and somewhere to speak a sample. I could hand the controller the SpeakerMan directly. But eventsAudio already bundles what the events windows need from the speaker behind a small struct, so views don't depend on the whole speech manager. I'll follow that pattern with a speechPrefsAudio() that returns a SpeechPrefsAudio built from a lazy voices lambda and the speaker. The lambda matters because voices may only be known later. This needs a forward declaration and a private declaration in the header.

The picker has to open a world. Rather than let the controller reach for the document controller, I give it an opener callback that forwards the chosen shared_ptr<World> to m_documentController->openUntitled. That keeps the view ignorant of document management. One concern is whether the picker's worlds should be shared with the opened document. World now has copyWithOwnRecords, so probably the picker hands over a copy with its own triggers and macros, and edits in the new document can't reach back into the picker's list. I should check that the controller does this before calling the opener.

For scrollback, OutputViewController now has setScrollbackLines. I add a static applyScrollbackSetting that reads ScrollbackSetting from a fresh QSettings. It pushes the value through sessionViewController().outputViewController(), and makeWindow calls it right after setting the events audio. I read the setting per window instead of caching it at launch. That way a length changed in Preferences applies to the next window opened, with no signal plumbing. Windows already open keep their old length, which I accept for now. Making the function static and having it take a WindowController& keeps it independent of delegate state.

For tests, the preference windows should contain the real controllers, not labels. The picker's opener should produce a document in delegate.documents(). A world window should pick up a scrollback length written to QSettings just before it opens. I also want to keep the lifecycle case where the startup picker flag is off and there is no saved events window. The picker should still open on launch, or the app would end silently.